The engine takes the whole emulated PC machine in its constructor, yet it only ever uses two parts of it: the DOS file service and the clock, which stamps error reports. Tying it to the full machine means anyone who builds an engine must have a whole machine to hand, and the header pulls in much more than it needs. The engine should depend only on files and time, and its disk-error numbers should agree with the DOS file layer's own definitions rather than repeat them as literals.

Today the Engine constructor takes a pc::Machine& and keeps it as m_. Every use goes through m_.files or m_.clock. The files are used for Open, Create, CreateNew, Read, Write, Seek, Size, ReadAt, WriteAtGather, CreateReplacement, Replace and Close. The clock is used only for LocalTime in ErrorReportText. Files() hands back m_.files. Nothing else of the machine is touched, so the dependency on it is wider than it needs to be, and the header includes pc/machine.h only for this.

I'll have the constructor take a pc::DosFiles& and a pc::Clock& and store them as files_ and clock_. The header will include pc/clock.h and pc/dos_files.h instead of the machine header. I could keep the Machine reference and simply avoid the other parts, but then the type would still claim a machine, and callers would still need to build one. Two narrow references state exactly what the engine uses. While I'm in the header, engine_error::kDiskRead, kDiskWrite and kFileNotOpen are written as 100, 101 and 103. I'll define them from host::dos_error so the two layers can't drift apart. That assumes those constants exist in the included DOS header with the same values, which I still need to check.

Every m_.files and m_.clock use across the engine's source files has to become files_ and clock_. Construction sites need updating too: the test rig will build the engine from rig.machine.files and rig.machine.clock. Any other place that builds an Engine from a machine still needs a look. Behaviour should not change. A test should still pin down that error reports carry the clock's time, that ENGINE.ERR is written through the same file service, and that Files() returns the DosFiles object that was passed in.